With an ELM327 adapter, only the KWP2000 models can be initialised. If the selected model is OBD-II, the initialise button calls the diagnostic-mode KWP routine and never goes through the adapter. That path never checks whether the engine answers. What is wanted is for OBD-II to work over an ELM327, both genuine adapters and clones. The adapter should find the engine's protocol with its own automatic search, and requests such as engine speed should come back from the engine's address. Models whose one-byte protocol the adapter cannot produce should be refused with a clear message instead.

Right now, pressing initialise for a Kwp2000Diagnostic model always runs kwp_.InitLiaison() and then startDiagnosticModel5(), whatever TypeInterface is set to. For the Kwp2000 model there is already an ELM327 branch. It traces "Ouverture port com", checks that the port opened, and then calls elm_->InitComELM(). The power-on-code models go straight to InitPhases() even when the interface is an ELM327, and the adapter cannot produce their baud rates or key-on code.

I am adding InitComOBD() to the ELM link. It sets the adapter up for its automatic protocol search, and it returns true once the engine answers service 01 PID 00. To avoid a second copy of the port-opening check, I am pulling it out of the Kwp2000 branch into openElmPort() and using it in both places. Power-on-code models on an ELM327 go to refuseInterface(). It writes an "Echec init" trace and shows resource string 3802, which is better than letting InitPhases fail with no explanation. I am not emulating the one-byte protocol, because the adapter simply cannot do it.

The test runs the emulator twice, once with the genuine profile and once with the clone profile, against the simulated OBD ECU. It checks four things. InitComOBD must succeed. No trace line may contain "Echec". The "Protocole : " trace must contain 'A', which shows the automatic search found the protocol. A 010C request must return EnteteReponse followed by 410C. That last check matters because a clone may format headers differently from a genuine adapter. Putting the profile in every failure message except the protocol check makes it clear which adapter broke. The refusal path probably deserves its own test elsewhere.